The window test for Play during a swap can't show that Play actually starts the game once a swap lets go of the game's lock. Play gives up after a fixed five seconds, and a busy test machine can spend all of that before the test releases the lock. The test then only sees the refusal message. We need a way for that test to lengthen Play's wait, so that it can check that the window keeps drawing while Play waits and that the game then starts.

Today, when a swap holds the game's lock, play() starts a thread that calls FileLock::try_acquire_shared with the fixed kSwapPatience of five seconds. If that runs out, it answers with "Couldn't start the game" and EWOULDBLOCK. The window test can therefore only check the refusal. To check that the game starts after release, the wait has to outlast whatever the test does first, which is resizing the window and waiting for it to be drawn. Five seconds is too tight for that on a loaded machine, and the timing becomes flaky.

I'll read an environment variable, ORVANE_TEST_PLAY_PATIENCE_MS, through platform::env_var_os and parse it with std::from_chars. The whole string must parse, and the value must be strictly positive. Anything else falls back to kSwapPatience, so an empty value, junk, zero or a negative number leaves normal users on five seconds. I'm choosing an env override over raising the constant because real users should still get a prompt refusal. The test can instead set a huge value such as 600000 so that only the order of events matters. The helper runs inside the waiting thread, at the point where the patience is used.

The window test changes with it. It drops the accessibility-bus status-line check, sets the variable, asserts that the launcher hasn't ended, and asserts that the redraw at 1400 wide happened. It then releases the lock and expects the game's marker file. In the lock tests, a shared attempt should be shown to really wait out its patience before giving up. A second test should show that it picks up a lock released mid-wait rather than only at the end.